When the fast-input guard on the number field decides the digits arrived too quickly (a scanner, a paste, a key-sending tool) and empties a complete mobile number, the clerk gets no explanation. The field just goes blank, and that looks like a bug. The send window and the standalone number dialog should both say why the number was cleared. The message should disappear as soon as the next key is typed.

Right now, Numero_Edit_TimerTimer in TEnvoyer_Form stops the timer and, if Numero_Mobile_Complet holds for the displayed text, clears Numero_Edit and m_numeroEnAttente without any feedback. Numero_Form does the same, with its timer restarted from the eventFilter on key presses. I want a bold red label, hidden by default, that shows Message_Garde_Saisie() at the moment the guard empties the field. A modal message box would steal focus and block typing, and the clerk is about to retype anyway. An inline label that goes away at the next key fits the flow better. In the send form I place it with fixed geometry under the amounts, left of the buttons, with word wrap, because this form positions its controls by hand. In Numero_Form it goes into the existing QVBoxLayout.

The label has to be hidden at the first key, which means in Touche_Numero and in the eventFilter's KeyPress branch. It also has to be hidden in Activer and Vider, so a stale message doesn't survive reopening. A test should pin down a few things: the label starts hidden; a burst is emptied and the label shows exactly Message_Garde_Saisie(); typing at 130 ms per key hides it at once; and after waiting past Durees_Saisie().Garde_Saisie, the number stays and the label is still hidden.